The start-up tests repeat themselves. Two tests each carry their own copy of the code that splits a command line into arguments before handing it to the parser. Several Qt test files also each end with a hand-written main that sets up the Qt application and runs the tests. This boilerplate has to be kept in step by hand, and it makes the tests harder to read than what they check. I want each splitting step written once, and the per-file mains gone, while every test keeps checking exactly what it checks today.

In this file, StartReply and StationStart each build a lambda that does the same thing. It reads the line through an istringstream into a vector of strings, turns that into a vector of string_views, and passes it to either startReply or stationStart. The only difference between the two is which function gets called. I want one small template in the anonymous namespace that takes the parser as a callable plus the line, does the splitting, and returns whatever the parser returns. Each test's lambda then shrinks to one call. I pass a generic lambda that wraps startReply or stationStart rather than the function name itself, which spares me from spelling out the parameter type. The views point into the local words vector, and parse runs while that vector is still alive. The helper returns the parser's result by value, just as the old lambdas did, so lifetimes behave as before, and the existing expectations should pass unchanged.

The file also ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, and runs gtest. The window tests have an identical main. The network and Qt port tests build a QCoreApplication instead. I'm dropping all of these, which means the build must link one common test main. I still need to check that it exists, or write it. That main has to keep the offscreen default, set before anything touches Qt, because the test list is read at build time with no display. It also has to provide a full QApplication, since AppIcon and the window tests need widgets. The files that only needed a core application can no longer depend on their own includes for it.

While I'm here, the other files drop cases already covered by their own layer's tests: hex_byte, line settings and port open errors. That coverage should be confirmed elsewhere before it goes.